Today a firmware service fault can fail only one call: a scenario entry names a service and a single call number. That is too narrow for exercising retry paths, repeated failures or randomized stress, where a service should fail several calls, a range of calls, or calls picked by chance under the scenario's seed. When a fault fires, the trace also does not say which scenario entry caused it. I want service faults to fail whatever calls a schedule picks, and each fault event to name the scenario entry responsible.

Right now ServiceFault carries a service name, one 1-based call number and a status. ServiceFaults flattens each entry into a Planned of service, call and status. Inject bumps the per-service counter and returns the status of the first entry whose call equals it. Firmware::InjectedFault then traces the service, reads the call number back through Calls, and traces the status. An entry can match only one exact call, and once the status is returned, the entry it came from is lost.

I want the shared FaultSchedule from vboard/fault_schedule.h in place of the single call number, since device faults are getting the same schedule keys. ServiceFault gains a source string such as "firmware.faults[2]". Planned keeps a copy of the whole ServiceFault rather than separate fields, and Inject returns a Hit holding a pointer to that stored fault along with the call it matched. That lets the trace emit the source and the exact call. A pointer into planned_ holds up because the vector is filled only in the constructor. When several entries overlap, the first one that matches still wins, as before. A SingleCallFault helper keeps the one-call case short.

Every caller that brace-initialized {name, call, status} has to switch: ScenarioFaults' pool_fail_at, which I tag "firmware.pool_fail_at", and the fault-class injector, which builds its source from the index the entry will take. The scenario parser for firmware.faults probably needs to read schedule keys and set source too, and that still needs a look. Tests should pin down a schedule that hits several calls, first-match precedence, and that the traced call and source match the entry.